When a port file has a field that is not a clean number, such as "12.5x", "2e", a blank or "inf", the decimal reader quietly takes the leading number, or zero. I want a check that the whole field is exactly one decimal number, so that damaged station files can be caught instead of loaded with wrong values.

DecimalToDouble reads the decimal number at the start of a text and ignores whatever follows. A text with no number reads as zero. The existing test notes that the native C library would read some texts, apparently including "0x10", "inf" and "nan", as 16, infinity and NaN. So checking strtod's end pointer would not work: it accepts hex, infinities and NaN, which DecimalToDouble rejects. I want a separate predicate, IsDecimalNumber, that follows the same grammar. It takes an optional sign, digits with an optional point, at least one digit in total, and an optional exponent with at least one digit. Only space and tab may stand around the number, and nothing else may follow it.

The test needs to pin down the edge cases. "5." and "+.5" are numbers. ".", "-", "2e", "2e+", "1 2", "1.2.3", an empty text, a blank text and nullptr are not. "110.0\r" is also false, because a carriage return is not a blank. The loader probably strips line endings before it checks fields, but that still needs a look.